Several tests wait for something to happen on another thread or process, and each does it its own way. Some spin on a yield loop with no limit, and some call waitpid and block forever. The FluidSynth backend test has its own private polling helper with a 60-second cap. When the awaited condition never comes, a spinning or blocking test hangs the whole suite instead of failing. Every such wait should give up after a bounded time and report failure through the normal assertion, and all tests should share one way of waiting so they behave the same.

In this test file, `waitFor` is a local template. It polls `done()` every 10ms and returns false once 60 seconds have passed. That one is already bounded. The problem is elsewhere. In the save-waiter and blocking-work tests, the lambda handed to `runBlocking` spins on `std::this_thread::yield()` until a counter reaches 3 or 2, or until `release` is set, and it has no deadline. In the text-file tests, `waitpid(child, ..., 0)` blocks without a limit. If a regression stops the ticks or the child never exits, those tests hang instead of failing. This file's helper is the only one that got the timeout right, and it is stuck in an anonymous namespace where nothing else can reuse it.

So I am moving the polling into a shared header, `tests/common/waituntil.h`, next to `tempdir.h`. It gets a `testwait::waitUntil(predicate)` that returns whether the condition held before the deadline, and a `testwait::waitForChild(pid, status)` for the fork cases. Here, the local `waitFor` goes away and its four call sites become `testwait::waitUntil` with the same predicates and the same `EXPECT_TRUE` or `ASSERT_TRUE` wrapping. The behaviour should stay essentially the same, provided the shared helper keeps a generous limit. I still need to decide the exact interval and deadline there. A cap that is too tight would make the audio tests flaky on busy machines, so I want it well beyond any normal run, as the 60s comment here says. I could have patched each yield loop with its own deadline, but that would copy the same timing logic into several files a second time.

At the other call sites the result of the wait carries the meaning. `done` and `release` are assigned from the wait, so a timeout shows up as a failed `EXPECT_TRUE(done)` rather than a hang. In the early-return blocking-work test, the lambda returns right away on timeout and skips the 5ms pause. That leaves `done` false, so the failure is visible. Once `<thread>` is no longer used in the save-waiter test, its include can go. For `waitForChild`, the status must still be filled in so that `WIFEXITED` and `WEXITSTATUS` keep working. The second fork test, which used to ignore `waitpid`'s result, now asserts it.

The tests that need pinning are the existing ones, unchanged in what they check: onset counts, resting, the driver name and the save ticks. Each wait should fail rather than hang when its condition never arrives. A small check that `waitUntil` returns true for an already-true predicate is probably worth adding alongside the header.